The C interface can load, save and export pages, and can add or replace a page from raw RGB pixels or from a PNG file, but not from a BMP file, even though the add command reads BMP. A caller holding a BMP in memory has to decode it into RGB first, which means more work and a full copy of the pixels. I want to add or replace a page straight from BMP bytes, read the way the add command reads them. The lost-pixel count should stay right. Damaged files should give their own error code and text, and BMPs that aren't 24-bit should get a distinct code rather than an internal error.

Today kelpix_add_rgb and kelpix_replace_rgb build a TPicture with FillPicture, which sizes it and memcpy's the caller's buffer in. After AddPage or ReplacePage, NoteLostPixels calls CountLostPixels with the raw rgb pointer. That function walks the decoded indices and counts every index 0 whose source triple differs from palette entry 0. The result table maps TResultCode::Not24Bit and NotBmp to KELPIX_E_INTERNAL, under the comment that the interface never reads such inputs. Once BMP input exists that comment is false, so both codes need real mappings: KELPIX_NOT_24BIT, and a new KELPIX_E_BAD_BMP whose kelpix_strerror text parallels the PNG one.

For the BMP path I do not want to decode into an RGB copy and reuse the rgb code. For a 24-bit file the rows already sit in the caller's buffer. The picture now supports a view, so ViewBmp can point at those rows in place as BGR, with a negative step for bottom-up files. Other depths still go through row decoding, in BGR order. The same view lets the rgb entry points stop copying: PictureOver makes a view over the caller's buffer instead.

A view breaks CountLostPixels as written. There is no flat RGB buffer any more, rows may run bottom-up with padding, and the channels may be BGR. So I pass it the TPicture, read each row through the const Row, and swap entry 0's key to BGR when the order says so. A decoded BMP may carry an opacity plane, so pixels with opacity 0 must not count. Views have no plane, which the null check covers. I also bail out with 0 if the decoded indices are fewer than Width × Height, rather than reading past them. I am less sure the old comparison is right under exact matching, so AddPage and ReplacePage now report how many pixels found no palette entry through a uint64_t out-parameter. NoteLostPixels uses that count when not adapting, and recounts on the made page only when adapting, where the nearest entry can be 0.

PutBmp shares the add and replace work and mirrors the PNG path. It resets LostPixels first, then refuses a null buffer, an offset that doesn't fit 16 bits, and a replace page beyond the count. It decodes the header before touching pixels so that BeyondPixelLimit rejects oversized files early. Replace passes -1 for the transparent channels, and the null-offset flag as the rgb replace does. kelpix_replace_bmp rejects a negative page on a valid handle with KELPIX_INDEX_RANGE, so page -1 cannot silently mean add. A view borrows the caller's bytes, and that is fine because nothing holds the picture after the call returns. Still, I should check that AddPage and ReplacePage read views only through Row and never through Pixels or Size, since a view has neither.

Edge cases include a zero-height header, which takes the top-down branch so no negative offset is formed, and bottom-up row order. Files cut short must fail with NotBmp and leave the image unchanged.

The tests should add the two new codes to the strerror uniqueness check. They should round-trip every page through kelpix_page_bmp and kelpix_replace_bmp, both exact and adapted, and check that pixels survive and that lost counts match expectations, including uncovered black pixels that fall to entry 0. A new page from kelpix_add_bmp should equal kelpix_add_rgb on the same pixels, using a hand-built bottom-up 24-bit file. Damaged files, unsupported depths, and bad handles or arguments must be refused and must leave the image as it was.